In test-image builds, the About dialog's one-line images text repeats "RT-88H Updater", which the title label right above it already shows. That wastes most of a single narrow line, and Qt cuts off its end. It should read just "test images, not firmware", and the Win32 and Qt dialogs should always show the same line.

Today each frontend builds the line itself. The Win32 dialog has an `imagesLine` helper and the Qt `CAboutDlg` has another. Each keeps its own `kImageIds` of 129, 136 and 137. In test builds both return `IDS_ABOUT_TEST_IMAGES_LINE`. Otherwise both join "id:" plus the first eight characters of `payloadSha256(id)` with spaces. Qt also builds the tooltip text in `imagesDetails`. The string carries the product name plus an em dash, which duplicates `IDC_ABOUT_TITLE`. Qt elides it to about 188 dialog units, and Win32 just sets the text with no eliding, so the extra words crowd out the part that matters.

Trimming the string fixes the wording. Two copies of the formatting logic would still drift apart, though. So I'll move the line and the details into one core header that returns UTF-8 `std::string`, and each frontend converts with `wide` or `utf8`. That removes both `kImageIds` arrays and the Qt static members. Those declarations in the Qt header still need a look, and so does the now-unused `QStringList` include. A test should pin the exact test-build line, the firmware format with eight hex digits per id in order, and the details text.